A file request checks what lies at a path by name when the path is resolved. The file response then opens that same name again later to read it. Between the two looks the file can be replaced, grow or shrink, so the headers may describe one file while the body comes from another.

I want the answer and the body to come from one look at the file: the file that was examined is the file that gets sent, with its size and modification time taken at that moment. Existence, redirect, directory and not-found answers must stay exactly as they are today.

Today CRequestPath looks at the file system once, at construction, by name. From that one look it answers Exists, IsRedirect, IsDirectory and GetLocalPath. A name without a trailing slash becomes the file, a redirect to the folder, or nothing, and links are followed. The file response later has to open the local path itself. That open is a second look, and it can land on something different from what was examined. Also, CNormalResponse keeps its own copies of the request and the path, so nothing the path learned can travel with it to the response.

I'll let the caller choose how the path looks. It can look by name, as now, or by opening. When opening, the path opens the name, reads kind, size and modification time from the open descriptor, and keeps the descriptor only if it is a regular file. Directories, fifos and anything else give the same answers as the look by name and leave nothing open. The response takes the open file together with the status read at that time. It then never reopens by name, and its length and ETag come from the very file it reads.

The handover should happen once. Taking the file empties the path, and a second take returns a closed file. A copy of the path carries no open file, so nothing ends up with two owners of one descriptor. Because of that, a response must refer to the path it was given, not a copy, or the file would be lost in the copy. The same reasoning makes me change responses to take the request record and the path by reference instead of copying the parsed request and a thread view. The test helpers that build responses must follow suit: CFileResponse, the scripted response in the connection tests, the CGI environment helper, and the pipeline setup. Those now get a record from NewRecord and a path that outlives the response.

The edge cases are about keeping both looks in agreement. A file the process cannot read fails to open. That must not turn into not found, so the look falls back to the name and still reports the file, just with nothing open. When running as root it opens fine, so the test has to depend on geteuid. A symlink loop, a dangling link and a component under a regular file (/file.txt/x) must all come out as not found under both looks. Names with a trailing slash are directory requests and are never opened as files. A fifo must not be kept open, and opening it must not block; I need to check how the open is done so that it doesn't.

For tests, I'll run the existing what-lies-at-the-name table under both looks. It will gain the unreadable file, the loop and /file.txt/x, and a column saying whether the open look leaves a file open. Only the regular, readable files and the link to a file should. A separate test should show the handover: a copy has no file, the first take yields an open file whose kind is File, whose size is 1 and whose modification time matches a stat by name, and afterwards the path has none and a second take gives a closed file.

The normal-response test changes meaning. It now checks that the response answers the record's own request on the given path, by address. It also checks that the method comes through as GET, the redirect location as built from the forward setting, and the target host as taken from the record.